Two of our song-style tests each carry their own private copy of the same scaffolding. Each has a 120 bpm, 4/4 host play head that advances block by block. Each has a struct for recorded MIDI events with equality, a helper that sets a parameter by its display text, and the dance that switches the wrapper type to VST so "VST host" shows up as an output destination. The copies are already drifting, down to different names for the same play head. I want one shared copy of these pieces that both tests use, so new song tests don't copy-paste them a third time, and the two existing tests behave exactly as before.

Right now the song render test has an anonymous-namespace SongPlayHead. The session test has a SessionPlayHead that is line-for-line the same: bpm 120, 4/4, time in samples, ppq computed as sample / sampleRate * 2.0, an isPlaying flag, and defaults of sample 0 and sampleRate 48000. Both files also define an Event struct with block, position, bytes and operator==. Both have a local set() that takes the parameter lock, finds a value by text, and calls setValue from userInterface, failing through ASSERT_NE on a null parameter or unknown text. Both also save jucePlugInClientCurrentWrapperType, set it to wrapperType_VST, call createPluginFilter, dynamic_cast the result to AlxFilter and restore the saved type. None of this is specific to either test. It is duplication waiting to diverge.

I'll move all of it into shared test-support headers under an alxtest namespace. The play head keeps the name SongPlayHead and the event becomes SongEvent, in their own header. The setter becomes setByText, and the VST-wrapper construction becomes makeFilterAsVstWrapperDoes, which returns the owning pointer. In each test I keep the local names readable with a using for SongPlayHead and an alias Event = SongEvent, so comparisons and vectors of events don't need rewriting. I could instead add these to the existing AlxTestSupport header. But a filter factory that pokes the global wrapper type and a transport mock are separate concerns, and keeping them apart leaves the general helpers lighter.

The setter needs care. ASSERT_NE returns from the enclosing void function, so inside setByText a failure stops only the helper and not the calling test. That matches what the local set() did before, so behaviour is unchanged. The factory has to restore the wrapper type before it returns, as the inline code does now, or later-created filters in the same binary would think they are VST-hosted. The session test's SessionPlayHead local becomes SongPlayHead, and the shared header probably needs its own JUCE includes rather than relying on whatever the test file includes first.

No new test is needed. The existing render and session tests, which compare event lists, are the check that the shared play head, setter and factory reproduce the old behaviour. If both still pass unchanged, the extraction kept every event's block, position and bytes.